The command-line tool and the daemon each carry their own copy of the same strict decimal integer parsing. Each copy rejects empty text, trailing characters, overflow and out-of-range values. The copies can drift apart, and a fix in one would not reach the other. This is part of a wider cleanup that also folds duplicated optional-text helpers and the repeated maximum-frame constant into one place. Number parsing for options such as ports, kind and count should come from a single shared definition. The accepted inputs and the error messages users see must stay unchanged.

Right now this file has a local parseLong(text, min, max). It returns nothing for a null or empty string. Otherwise it calls strtol in base 10 with errno cleared, and it fails if errno is set, if any characters follow the number, or if the value falls outside [min, max]. runPub uses it for --kind (INT32_MIN to INT32_MAX) and for the port options (1 to 65535). runSub uses it for --count (1 to INT_MAX) and for the ports. The daemon's parsePort is the same code with a 0 to 65535 range.

I'll move this logic into a shared header, kconf_number.h, as kconf::parseNumber. It keeps the same signature and still returns std::optional<long>, so every call site here only changes the name. The result still feeds the n variable, and the messages stay exactly as they are. I'll delete the local parseLong. The daemon's parsePort becomes a thin wrapper around the shared function, because it still needs to narrow the result to int and its range includes port 0. Making the shared function generic over the integer type is an option, but long with explicit bounds already covers every caller, so I'll keep it long. The file still includes headers such as errno-related ones, and I need to check whether parseSeconds relies on them before I remove any.

Tests for parseNumber should cover: null and empty input, trailing garbage such as "12x", values one step outside each bound and exactly on each bound, overflow past the range of long, and negative values at INT32_MIN. Those tests are what prove the behaviour has not changed.